Worksheet problems about bodies of revolution that ask for something like „образуващата на конусите“, the generatrix of the cones, are not understood today. The phrase names a part of the body as the owner of a quantity, but the parser reads the part as a solid of its own. The sentence then fails to match the body, and the turning words stay unsupported. Such phrasings should be read as the body's own quantity, for example its slant `l`, so these tasks can be solved.

Right now, after a row is found with a solid for `row->body`, the code requires every item in `named_` to carry that same body as its meaning. If any does not, it returns early. In „образуващата на конусите“ the item for „конусите“ names the cones, which are a part of the body and not the body itself. So the check fails and the whole sentence is dropped. I want to strip such items from `named_` before that check. An item qualifies when it is preceded by an unused Filler meaning "of", which is preceded in turn by an unused Quantity. The Quantity's meaning must not already contain '|', and `keysFor(quantity|part, body)` must be non-empty for it. When all this holds, I rewrite the quantity's meaning to the composite key and mark the filler and the part as used. The guard on `k < 2` keeps the lookback in bounds. The '|' check stops the rewrite from happening twice. The `keysFor` check means an unrelated „of X“ is still treated as a naming.

I am not special-casing cones inside the body-matching check. That would need a list for each body; the key lookup here already says which parts a body knows. The pattern tables change alongside so that `l` can be asked from `H, h1, r` and `h1, m, r`. Tests should cover the cones phrase resolving to `l`, a phrase whose composite key is unknown still bailing out, and an already-composite quantity left alone.